The index extension module builds its Python objects by hand in several places: it allocates an empty instance, reaches into it through a raw pointer and fills its fields, and the same few lines recur for the jump table and the measurement index. The conversion-options class has a dozen read-only properties, each written out one by one. This is verbose and easy to get subtly wrong, and other extension modules do the same things their own way. I want the construction and the options binding expressed once and shared, with the Python-visible names and behaviour left exactly as they are.

Today each factory in this module except the conversion-options one does the same three steps. It calls new_instance for the wrapper type, takes nb::inst_ptr to get at the C++ object, then fills in fields or runs a read. measurement_index_object does it for the reader, record and nested MeasurementDescriptionObject. The JumpTable factory does it around read_table. The MeasurementIndex factory does it twice, once for the entry and once for its description. The ZarnInternalConversionOptions class is registered with record_class and then a long chain of def_prop_ro lambdas, each reading one field of o.rec(), with opt_int on the two optional type ids. It also has a create_instance static and a _read method that wraps zarn::read_conversion_options in read_object.

The cause is that none of this is specific to the module. Other modules have their own copies: the qual analysis module has its own create_analysis template, and the trace module has its own create helper that allocates, constructs and marks the instance ready. The header all of them include, record_objects.hpp, is being broken up by subject so that index objects, analysis objects, description objects and the reader object each get their own header. This module deals only with index objects, so it should include the index header rather than the catch-all.

I plan to replace each allocate-then-poke sequence with a single creation helper. It takes the wrapper type and a callback that receives a reference to the fresh C++ object and fills it. That removes the raw-pointer step and makes the fill read as a plain block on `o`. For the JumpTable the whole factory becomes one line around read_table(o, reader, true). For MeasurementIndex the nested description is created with the same helper without a callback. The entry's record still takes a copy of the description's record through inst_ptr, because read_measurement_entry fills the entry's record, not the Python object. I keep the reader_of(reader) call ahead of the creation, so a non-reader is still refused before anything is built or read.

For the options class I would rather not keep a hand-written list of properties that has to stay in step with the record struct. Instead I want a generic record registration that draws on a shared field description, probably the one record_fields.hpp provides. The alternative the code suggests, keeping record_class and the chained def_prop_ro, is what I am moving away from. The risk is in exact names and conversions. Every property has to keep its _ZarnInternalConversionOptions__ prefixed name. The two optional type ids must still come back as None when unset. The create_instance static and _read must still be registered, with _read keeping its "reader" keyword. I need to confirm the generic path does all of this before I rely on it.

Edge cases: if read_table or read_measurement_entry throws partway, the exception should reach Python as it does now, and the half-filled object should simply be dropped. The creation helper must construct the instance completely before running the callback so that this holds. The other modules that still include record_objects.hpp need their includes moved too, and that header's users need checking so nothing loses a declaration.

A test should read a sample file and compare every conversion-options property, including an unset optional id coming back as None. It should check that the JumpTable and MeasurementIndex factories give the same values as before, and that the MeasurementIndex factory still rejects an object that is not a reader.